Verifying a copy against its source is slow when the copy sits in a FUSE-mounted container. Reading through FUSE is limited by round trips, not by the disk, and today every file on each side is hashed one after another during the tree walk. Each file therefore waits for the previous one to finish. The lock pays that cost in full. I want verification of a tree to finish noticeably sooner by reading several files at once. Errors, cancellation and early stopping must still behave as they do now, and memory use must not grow.

Right now `buildManifest` walks the tree with `FileWalk::walk`, and for each entry it calls `entry(location)`. For a regular file that means `lstat` followed by `digest(location)`, a streaming hash in `readSize` chunks. Hashing happens inline, so every file is read to the end before the walk moves on. The two sides already run concurrently, the copy's on a second thread. Within one side, though, everything is strictly sequential. Over FUSE each read is a round trip, so one stream leaves most of the latency unused.

My plan is to separate the metadata walk from the hashing. I add `entryWithoutDigest`, which does the `lstat`, the type dispatch and the directory and link handling, and returns a `File` with an empty digest. `entry` keeps its old behaviour by calling it and then filling in the digest, so anything else that calls `entry` is unaffected. During the walk I record a pointer to each newly inserted `File` in the manifest, together with its path, but only when `emplace` actually inserted. Pointers into a node-based map stay valid while more entries are added, which makes this work if `Manifest` is a node-based map; I should confirm that. After the walk, `hashFiles` fills in the digests using `hashStreams` workers: the calling thread plus up to `hashStreams - 1` helper threads. It never starts more threads than there are files. The workers share an atomic index. I chose a small fixed count over a thread pool or futures per file because it keeps the number of open files bounded, needs no extra machinery, and a constant is easy to tune later.

Errors need care. Each worker checks `cancel->check()` and `stop` before every file, just as the walk checks them per entry. The first exception captured under a mutex wins, and a `failed` flag stops the other workers from picking up new files. After all threads join, the stored exception is rethrown, so whatever the caller catches (`CancelToken` cancellation, `StoppedEarly`, read errors from `digest`) still arrives as a single exception. One thing changes: a read failure now surfaces after the walk rather than at its position. If two files fail at about the same time, which one gets reported depends on timing. The source-over-copy precedence between the two sides is decided by the caller and should hold, but I need to re-read how the caller sets `stop` to make sure hashing on one side still reacts when the other side fails.

The header comment has to describe the per-side streams, and the private declarations need adding. The `<mutex>` and `<thread>` includes are required here. On the other side, the copy into the container is also being split across several `cp` processes, and writes that will be verified afterwards skip preallocation. Both are separate speedups for the same FUSE latency.

For tests I want to pin down the following. Manifests with many files produce the same digests as the sequential `entry`. An empty tree and a single-file tree work, which covers the path with no helper threads. An unreadable file in the middle of a large tree still throws the same error type. Cancellation during hashing propagates and leaves no thread running. Setting `stop` makes hashing end with `StoppedEarly`.